The benchmark comparisons record only throughput (filas por segundo) per round. They say nothing about per-request latency, and nothing checks that the shared cache's hit and miss counters agree with what the clients actually requested. A throughput number can look fine while the cache is counting something other than what was asked of it. That can happen through double counting, missing lookups, or a measurement that quietly went wrong. The outputs should also carry latency lines per measure. For the "aciertos" and "mixto" runs, the report should place the number of distinct ids the clients requested next to the cache's hits plus misses. A warning should appear on stderr when the two differ.

Right now escribir_medidas takes, for each measure, a vector of doubles. This is exactly what medir_rondas used to return: one rate per round. It writes those with escribir_rondas and announces progress with avisar_avance. medir_rondas now returns a RondaTurno per round, carrying filas_por_segundo, latencias and distintas, so this function has to accept that type instead. Inside, I split each measure's rounds into a vector of rates and a vector of Latencias. I pass the rates to escribir_rondas and avisar_avance as before, and the latencies to escribir_latencias. That gives one R line and one L line per measure. I'd rather keep the existing writers on plain vectors than teach each of them about RondaTurno.

For the consistency check I need two pieces. The first, distintas_de, adds up r.distintas over every round of every measure whose turno.sistema equals the given system index. The aciertos caller loops this over the zelvar system of each distribution; the mixto caller asks only for system 0. The second, escribir_cuadre, takes the clave, the requested count and a CuentaCache accumulated by the callers' observers. It writes two I lines through escribir_dato, so the report can compare them, and appends the optional `de` label after a space when it isn't empty. If aciertos + fallos differs from the requested count, it prints an AVISO to stderr. It does not throw, because a mismatch is something to flag in the report, not a reason to abort a long run. That is why I need cstdio, and why the uint64 values are cast to unsigned long long for the %llu format.

Edge cases to watch: k is bounded by both medidas.size() and valores.size(), same as before, so a short valores just truncates. A measure with no rounds yields empty vectors. A test should pin three things down. distintas_de must sum only the matching system. escribir_medidas must emit one R and one L line per measure. escribir_cuadre must write both I lines, label them correctly with and without `de`, and warn only when the counts differ.